When the chunk assembler drops a payload whose chunks stopped coming, or a completed one nobody read, it only writes a log line. Two problems follow. The megabytes those captures held stay in the process, because the application tunes the allocator to keep freed buffers for reuse, and nothing may come to reuse them. And whoever was waiting for that request never learns it is gone, so a download can wait forever. Dropped payloads should give their memory back at once, and interested parties should be told which request ids were dropped, with a way to stop listening.

Today `sweep`, the sweep timer and `addChunk` all gather what `sweepLocked` drops as a list of log lines, and `logDropped` appends them to the activity log. A payload idle past the limit (120 seconds by default) is erased from `chunks`, `totals` or `completed`. Nothing outside the assembler hears about it, and nothing encourages the freed buffers to leave the process.

The memory side has a specific cause. `tuneAllocatorForLargeBuffers` makes the allocator keep freed large buffers around for reuse. Chunks are built on the server's thread, so they probably live in that thread's heap rather than the main one. When a sweep frees them, the memory stays with that heap unless something explicitly trims it. So after a drop, and only when something was actually dropped, I want to call `releaseFreeMemory`. I do not want to rely on a later allocation to reclaim it, because an abandoned capture often means no more traffic is coming.

For the notification, a single callback would be the obvious shortcut. But the shared assembler outlives any one controller, and tests attach their own listeners. So I am adding a small observer registry: `addDropObserver` returns an int token and `removeDropObserver` takes it. The sweep collects the request ids alongside the lines in a `Dropped` struct, and `reportDropped` logs, releases memory, then calls observers under `observersLock_`. Holding that lock means an observer that has been removed is never called again, which the controller's destructor depends on. The cost is that an observer must not add or remove observers from inside the call, and the header has to say so. The store's own lock is released before observers run, so they can call back into the assembler. If nothing was dropped, `reportDropped` returns early, so an empty sweep does not log, trim or notify anyone.

Elsewhere, the export controller registers an observer that forwards the ids to its session watchdog and removes it in its destructor. That wiring is separate from this file, but the tests here must pin the contract it depends on.

The first test gives the assembler a fake clock and registers two observers. It adds one partial and one completed-but-unread payload, advances 121 seconds and sweeps. Both observers should see exactly those two ids. After removing the first observer, a later drop should reach only the second, and a sweep that drops nothing must leave its count at three.

The second test measures resident memory from `/proc/self/statm` after calling `tuneAllocatorForLargeBuffers`, so the allocator behaves as it does in the app. A separate thread adds 40 payloads of two 1.5 MiB chunks each. Each add also allocates a throwaway frame three chunks wide, to mimic the cost of receiving. That thread stays alive through a promise until the check is done, because a live server thread keeps its heap. The test asserts resident memory grew by more than 100 MiB, then after a 121-second sweep sits less than 20 MiB above the baseline. Under AddressSanitizer the allocator is replaced, so the test is compiled out there. It needs `<future>`, `<unistd.h>` for the page size, `QFile` and the memory-tuning header.